The KOVA and KOVZ advanced settings pages each carry their own copy of the same code. Both fill the shared controls the same way: the Default text, copies, speed, darkness, the paper-out modes and media. Both also wire the Calibrate and Other buttons the same way, and the only things that differ are the paper-out item list, the calibrate bytes and the other-options dialog. This duplication has to be kept in step by hand. The wanted outcome is one shared behaviour in the advanced page base, with each page supplying only what actually differs. What the user sees must not change.

Today CDocPage_Advanced_KOVA::FillControls loads m_defaultText from IDC_OPTION_DEFAULT. It then calls FillCopies, FillSpeedCombo and FillDarkness, fills m_paperOutList by mask from PIDX_dwOperationModeMask and PIDX_bOperationMode, and calls FillMedia. The KOVZ page does exactly the same with KovzPaperOutItems. Each page also defines OnCalibrate, which forwards its kCalibrate to SendCalibrate, and OnOther, which sets the owner page on its own m_otherDialog and runs it modally. The per-page parts are data: the paper-out items, the calibrate string, and the dialog object.

I'll pass the calibrate bytes into the AdvancedPageBase constructor as a string_view and keep them in m_calibrate. The base then owns OnCalibrate outright, and SendCalibrate goes away. For the other-options dialog, each page still constructs its concrete dialog with &owner. I'm renaming that member to m_ownOtherDialog and having the constructor point a base OtherDialogBase* m_otherDialog at it. That keeps the concrete types in the pages while the base's OnOther works through the pointer. OnOther returns early if the pointer is null, so a page that never sets one does nothing rather than crashing. The fill steps collapse into one FillSharedControls(paperOutItems) in the base, and the individual Fill* helpers become private.

The string_view only holds a pointer, so each kCalibrate must outlive the page; it probably does if it is a constant, but I should confirm that. The pointer is assigned in the constructor body, which runs after the member is built, so nothing calls OnOther before then. The KOVA comment about the missing Default entry for stored mode 255 stays with the page. After the shared fill, each page keeps its own follow-up: KOVA's distance enabling and KOVZ's cutter group quantity. The message maps need a look to make sure they still bind the inherited handlers. A test should confirm that the combos fill the same as before, that Calibrate sends the page's own bytes, and that Other opens the right dialog for each page.